The test-kit middleware encoder does more allocation and copying than it needs on paths that run for every reply. Encoding an integer data object first builds a temporary byte buffer and then copies it. Encoding a list builds a fresh buffer that callers must copy again into the reply they are assembling. Buffers grow a step at a time. Request parsing also grows its word vector one push at a time. I want these paths to produce exactly the same bytes with fewer allocations and copies, so the server keeps up under load. Callers also need a way to write a list straight into a buffer they already hold.

Today `MwEncode::data` starts with an empty `Encoded`. It appends the 51 tag, the u16 length and the payload, so the vector may reallocate several times. `dataInt` writes the four bytes into a scratch `Bytes` and hands that to `data`, which copies it a second time. `list` writes the 54 tag and a u16 0, appends each element and then appends the result of `eot()`. That builds a whole extra `Encoded` just for three fixed bytes. The result is always a new buffer, so a caller building a larger reply has to copy the list in afterwards.

The fix is to size buffers up front and skip the temporaries. In `data` I reserve 3 plus the payload size. `dataInt` can write the frame itself: tag 51, length 4, then the u32, with 7 bytes reserved. I keep it byte-identical to going through `data`. For lists I add a static `appendList(Bytes& to, elements)` that works on a caller's buffer. It first adds up `to.size()`, six bytes of framing (three for the header, three for the terminator) and every element's size, then reserves once. It writes the header and the elements, then inserts the terminator 50, 0, 0 directly instead of calling `eot()`. `list` becomes a thin wrapper over it, so there is only one encoding of a list. I declare the new function in the header next to `list`. In `MwParse::request` I reserve `r.words` to the comma count plus one, which is probably the number of pieces the split loop pushes. That needs `<algorithm>` for `std::count`. I also rewrap the long `rowNumber` line in `readRow`; it has no effect on behaviour.

The edge cases are an empty element list, which must still give 54 00 00 50 00 00, and a `to` that already holds bytes. In that case the reserve must count the existing contents and leave them untouched. Negative ints must still come out as their two's-complement u32, as the existing cast does.

Tests should check that `dataInt` matches `data` of the same four bytes for zero, positive and negative values. They should check that `list` output is unchanged for empty and mixed element lists. `appendList` onto a non-empty buffer should keep the prefix and append exactly what `list` would produce. Request parsing should still split commands with no commas, several commas and trailing commas as before.